The "is this path at or below that folder" check is written separately in several places: the staged-commit code, the batch's check for touched folders, and the planning files' own test. The copies disagree. Some do not treat a root base such as "/" as containing the paths beneath it, and one reads the last character of a base that may be empty. All of them should answer the same question the same way, including for roots and empty bases. Long lines in the touched code should also be wrapped.

Today this file has its own AtOrBelow helper. It checks that `path` starts with `base` and then requires either an exact match or a separator right after the prefix. FollowRename uses it. PlannedBatch::Touches carries an identical lambda. PlanningFiles::IsAtOrBelow is the only copy that also accepts a base ending in the separator, which is how a root is spelled. With the local copies, "/a" is not at or below "/", because the character after the prefix is 'a'. So a rename of a root, or a batch that touched a root, would be missed. The PlanningFiles copy calls `base.back()` without checking that `base` is non-empty. The local copies instead treat an empty base as a prefix of everything.

I want a single free function, PathIsAtOrBelow(path, base, separator), declared beside WildcardMatch and defined next to Files. It returns false for an empty base, and true for an exact match, for a base that ends in the separator, or when a separator follows the prefix. The three callers then delegate to it. I keep the local FollowRename wrapper, because it also guards an empty `path` and does the rewrite. The documented contract is that both paths are spelled whole and alike: no "." or "..", and no trailing separator except on a root. I do not try to normalise here, since the callers already build paths that way, as far as I can tell. While I am in the file I wrap the over-long lines in BeforeRenames and CommitStaged. That is layout only and does not change behaviour.

A test should pin down several cases. A path equals its base. A child sits below its base. A sibling sharing a prefix ("/ab" against "/a") is not below. A path under a root base ("/" or "C:\") is below. An empty base gives false. It should also check that a rename of a folder moves journals and scratch paths beneath it.